In the journal window, anyone can print, preview or export the list of entries, with no output right checked per account. Printing and export should require the account's output right, and a user without that right should get a clear refusal message instead.

Today the view exposes the list widget's common print, preview and export commands directly, so nothing consults the "ACCTOUTPUT" right. I plan to hide those common commands and put the view's own print, preview and export commands in their place. Each one goes through a single MayOutput check. That check asks the context whether the user has "ACCTOUTPUT" on the current account. On a refusal it shows "您没有打印与导出的权限。" as a warning and returns false.

Keeping one public predicate means every output path shares the same rule, and a test can call it without opening a print dialog or choosing a file. In the existing journal window test I want to pin two things. The ordinary context must be allowed. A context with "ACCTOUTPUT" denied must be refused, and the last prompt message must be exactly that text. The rest of the test, such as the screenshot block, stays as it is.